When a compiled program stops on a runtime error, the report gives only the error number and a generic description. It says nothing about which index was out of range, how big the array was, where in the source the access happened, or which file channel failed and why. A second, concurrently running program also empties or mixes into the error log of the first. I want runtime error reports that say what failed and where. I also want each live program to keep its own error log without disturbing another one, and a warning that names both logs when that happens.

Today RuntimeError is called with a bare code on file failures, for example RuntimeError(3) when a channel is not open or a read comes up short, and RuntimeError(7) for a channel number outside range. The array index check exits with code 9 but carries no detail. ErrorLogReset simply removes the shared ErrorLog.txt in the temp folder. A program that starts while another is running therefore wipes the log the first one is still writing. The end-path tests here cover the log and trace, but nothing pins down the text of a fatal report.

The plan is as follows. A detail string travels from the core's fatal handler into RuntimeError. File failures describe the channel, its file name if one is known, and the reason: "not open", "read past the end of the file", "the write failed", or "channel N does not exist (0..7)". The array index text names the index and the size, plus the caller's source file and line. For the log, the first append holds the shared file so a later program can see that it is alive. A program that finds the hold taken switches to ErrorLog-<pid>.txt and prints a DiagWarning. I prefer this to locking and appending into one file, because mixing two runs in one log is exactly the confusion to avoid. Reset must release our own hold first. It should then only remove the shared file when no one else holds it.

In this file I add two tests. The first installs RuntimeError as the core fatal handler and checks the full line for a(12) on a 10-element array. That line reads "runtime error 9 (array index out of range) in unit 0 line 0: index 12, size 10, at …end_path_test.cpp:<line>", with the line captured via __LINE__. The same test checks the channel 2 "not open" and channel 9 "does not exist" messages. The second test writes from this process, then resets in a death-test child. The child must get its own log path containing only its text, and emit the warning. Back in the parent, the shared log keeps "first program\r\n". After a fresh reset the path returns to the shared one and that file is gone.